Across the tests and benchmarks, registry call results are compared against a bare literal 0 instead of the named success code. The tests already name every failure code they expect (ERROR_BUSY, ERROR_BADDB, ERROR_DISK_FULL), so a bare 0 stands out and hides the fact that the check is for success. In the store-failure tests, every success check on a registry call should read as an explicit success check, consistent with the neighbouring failure checks.

In the store-failure test fixture, SetUp asserts that RegCreateKeyExA on "Software\\Faults" returns 0. WritesReportTheStoresCode asserts the same when creating "Stays" and expects 0 when reopening it after the injected ERROR_BUSY delete failure. ReadsAndEnumerationsReportTheStoresCode does the same for the "a", "b", "c" children. Failures in these tests are already spelled by name, so those zeros are the odd ones out.

The values are identical, so nothing changes at runtime. ERROR_SUCCESS is the named success code, and it is what the Reg* functions document as their success return. I am not adding a local helper or a custom matcher: an assertion on a named constant keeps the gtest failure output readable and keeps the change mechanical. I only touch comparisons whose left side is a Reg* or store call returning a status. The fixture's own Set helper keeps its existing shape, and any checks against its result are out of scope here. The same cleanup is going into the benchmark loops, the local-write probe and the other service and failure-path tests, so the suite ends up uniform. Nothing needs a new test. The existing assertions, now explicit, still pin down that writes, deletes and enumerations report the store's injected code once and then succeed.